Two test suites each carry their own loop that types a key at a terminal and retries until a waited-for output shows the key was taken. The copies differ in their budgets and are already drifting apart. I want one shared way to do this, usable by both suites.

Today TerminalRack::Type in one test file writes the key to the master fd and calls taken(2000), stepping waited by 2000 until it reaches ms. The station test has its own enterUntil lambda that writes "\r" and waits 8000 ms, up to 5 tries. Both exist for the same reason. A key typed in the instant between a prompt's drawing and its flush is discarded on purpose, so the test has to type again. I'll move the loop into the shared test helpers as a free function. It takes the terminal fd, the key, the taken predicate, a per-try wait `every` and a count of tries. Counting tries instead of accumulating milliseconds lets the station keep 8000×5, and lets the rack callers say 2000×5 and 2000×15, the same budgets their 10000 and 30000 gave.

The helper returns false at once on a short write, as Type did. It keeps the comment about discarded keys. The helper source needs <cstring> for strlen, and the header needs <functional>. The rack test then drops those includes and Type. Tests that call it should still pass against the same prompts.